A window that is maximised when the program closes reopens at its old normal size, and the maximised state is lost. It should come back maximised. Its normal size and position should also be kept, so that un-maximising later returns it to the size the user set.

Right now SaveWindowPlacement writes nothing at all for a minimised, maximised or hidden window, so Display.ini keeps whatever normal geometry was last saved. It has no record of the maximised state, and RestoreWindowPlacement can only bring back a plain normal window. The cause is the early skip. Dropping it and saving the current geometry would store the maximised size as if it were normal, which is wrong. The better approach is to save the normal geometry (normalGeometry) for maximised and minimised windows too, and to add a Maximized value next to Left, Top, Width and Height. A hidden window still writes nothing.

On restore I apply the stored normal size and position as before. The off-screen case still keeps the window where it is with the stored size. After that, if Maximized is set, I maximise. The header comments need updating to describe this. A test should maximise the main form and close it, then check that Maximized is true and Width is still the normal 700. It should also check that a fresh instance comes up maximised with a normal size of 700×500.